With a fast module, the reader thread wakes the panel with an event about once per packet batch. That floods the event queue, even though the panel redraws only once per frame. The panel should be woken about once per frame, but it must still be woken when the queue fills up, for instance while its window is hidden. No report may be lost and their order must stay the same.

Today HandOver asks ReportQueue::Push for a bool that says whether to wake the panel. Push sets it once per batch, when no wake-up is pending since the last TakeAll. HandOver then queues EVT_WIFI_REPORTS_WAITING itself. So each TakeAll re-arms a wake-up for the very next packet, and at high rates that is nearly once per packet. I want the panel to be able to say that it will look again at its next frame. Then new reports need not wake it, except when the queue is full and the reader is blocked. That full-queue wake has to fire while Push is still waiting in its loop. A bool that is returned only after Push finishes can't do that, so Push takes a callback it calls without holding the lock. HandOver then simply passes the wxQueueEvent lambda.

The edge cases matter. A stop or close must still return false. The full-queue wake must fire once per batch, not on every 20 ms retry. A Lost report taken during a paint must be re-posted as its own event, not shown in a modal box mid-paint. Tests should pin down that a full queue wakes the panel exactly once, that LookAgainSoon suppresses wakes, and that TakeAll resets both flags.